The native test suites declare every JNI entry point they call in their own hand-written extern "C" blocks, one per test file. These copies can drift from the native method signatures the Java side declares, and nothing would catch it. The movie-creator handle test also defines a throwaway class from raw class-file bytes instead of using the real VideoPlaybackMovieCreator. The tests should check against the same declarations and the same class that production Java uses, so that a signature or field mismatch breaks the build or the test instead of passing silently.

Today this test opens with an extern "C" block of JNIEXPORT prototypes for the entry points it exercises. These cover GLCircle, GLFont, GLCacheDrawing, GLDirectBuffer, VideoClip, VideoPlay and VideoPlaybackMovieCreator. Each prototype was typed by hand, including details like `jobject` as the second parameter of the instance-method `initSaveVideo`/`closeAVI` and the `_1n` mangling. Several other test files keep their own overlapping copies of the same kind of block, so the same signature is restated in many places. If a Java native method gains a parameter or changes return type, these copies keep compiling and linking by name. The calls then pass the wrong arguments at runtime.

The fix I want is to include the JNI headers generated from the Java classes, such as `quorvex_viewer_OverlayView_GLCircle.h` and `quorvex_viewer_AnimationView_VideoPlaybackMovieCreator.h`, and drop the local prototypes. The generated headers are the contract the native implementation is supposed to honour. Using them in the tests means the test and the implementation are checked against the same declarations. An odd name such as `intGLCirlce` stays as it is, because the tests have to call whatever the header declares. I'm doing this in every affected test file at once so no hand-written copy survives. The test build has to put the generated header directory on the include path and run after header generation. That ordering still needs a look in the build files.

The second piece is `kQxSaveClass`. The test defines a class from a byte array through `DefineClass`, described as `class QxSave { long qxvideosave; }`. It exists only so `initSaveVideo` has an object with the handle field to write into, which the test then reads back the way Java would. This is fragile: it assumes the field name and type the native code looks up, and if the real class renames the field, the fake class keeps the test green. I'll replace it with `FindClass("quorvex/viewer/AnimationView/VideoPlaybackMovieCreator")` and keep `AllocObject`, so the native side resolves its field on the real class. I prefer this to regenerating the bytes. That would just re-encode the same assumption.

One edge case is that `FindClass` only succeeds if the embedded JVM's class path includes the compiled viewer classes. I need to confirm the JVM setup used by these tests provides that. Another is that `AllocObject` initializes the class without running a constructor. If `VideoPlaybackMovieCreator` has a static initializer that loads a native library or touches UI state, that could fail inside the test process. I'll probably need to check its static init. Skipping the constructor is what we want, since the test only needs the field.

C++ linkage is not a concern with the generated headers, because they wrap their declarations in extern "C" for C++ compilers. Passing `jclass` where a header expects `jobject` still compiles, since `jclass` derives from `jobject`. Existing call sites should therefore stay valid. If the headers now declare something the tests call with different types, compilation will flag it. That is the point of the change.

As for tests, the existing assertion `ASSERT_NE(saveClass, nullptr)` now pins down that the real class is reachable from the test JVM. The rest of `GarbageDeletedAndWrongKindHandlesFailWithALogLine` should keep checking the same outcomes: garbage, deleted and wrong-kind handles fail with a log line, and the handle written by `initSaveVideo` reads back through the creator's field. The build itself becomes the check that test calls match the generated signatures.